On a palette desktop, the camera's darkest and brightest grey levels come out as the static palette colours at either end instead of greys, so live images look wrong. The display should keep every camera LUT within the greys the desktop really shows, and a test should confirm it.

Today `TheWindowShowsEachFrameTheCameraSends` only checks the image size, fetches the window and counts frames. Nothing checks what `QVS_DisplayInit` does to the camera's LUTs on a paletted display. `QVS_DisplayInit` is about to narrow each LUT's floor and ceiling to the display's true-grey range, scaled to the camera's source depth. The test needs to pin that down for the palette-desktop case. For the other case, where the parameter's `lowest` is 0, it should add nothing.

I'll read back one LUT entry through `QVL_ParameterGet` with `QVL_LUT_INFO`: LUT 3, colour 1, tap 1. That entry is not the first one the loop visits, so it shows the loop really walks the LUTs, colours and taps. I'll expect floor 10 and ceiling 241. Those are probably the unscaled grey bounds, which assumes the test camera is 8-bit; that still needs a check. The test declares a local record laid out like the camera's LUT record, so it does not depend on the display's internal type. The check goes before `Start`, because narrowing happens during init.